Moving checked duplicates to the Recycle Bin acts on what was true before the confirmation question opened. If kept copies are deleted, or a checked file is rewritten, while "Move N files to Recycle Bin?" is waiting, a Yes still moves everything, and a group can lose its last copy. When a move stops partway, the message says only "Failed to delete some files." and one path. Anything that changed since the question should be shown and asked about again before anything moves. Only entries still as scanned should go, and every entry left behind should be listed with its reason.

Today the delete flow builds a removal plan, asks the person once, and then trashes the planned entries. A failed move produces "Failed to delete some files." followed by the entry that stopped it, with no reason given. The entries held back behind it are not mentioned at all. The gap I need to close is the time between the plan and the move. That includes the whole time a modal question is open, and also the instant just before each rename.

My approach is to make the plan again right after the Yes. If the new plan differs, the person sees what changed before anything moves. The fresh plan goes through the last-copy guard again, with a lead paragraph such as "The disk changed after you confirmed:" followed by each changed path and its reason, and then the group warning. After that the move question is asked again, with the same lead. The simpler option would be to re-check each entry only at move time. I reject that because it cannot notice that a group lost its kept copy, and it would silently delete last copies. I still want per-entry checks at the move itself, because the person can be slow to answer a second time too.

In the trash code, the per-entry check has to hold the folder it checked. Resolving the volume top by path and opening it again leaves a gap. So I replace that with a folder pinned by the walk to the entry, and I map walk failures onto trash failures: gone, changed, unreadable, or a folder on the way that is a link or was replaced. The planning side also gets the scanned identities of folder rows, so a walk below one of them can compare them. This probably means the delete entry point takes one more argument before the window pointer, and existing callers pass an empty value.

Now the edge cases. A rewrite that keeps the size and puts the modification time back can only be seen through the status change time. That time ticks coarsely, so the test helper sleeps briefly first, then writes same-size bytes and restores the access and modification times with utimensat. An entry can also be swapped by rename at the last moment, either before its check or between its check and its rename. In that case the swapped-in file must stay where it is and the original must stay where the swap put it. The entry before it still goes. The entry after it is held back, and the trash must not keep a stray info file for the entry that failed.

The failure message needs a new shape. When nothing moved, it should say "No files were moved to the Recycle Bin.", then the stopping entry with ": the trash cannot take it", then each held-back entry with ": left in place when the move stopped". When part moved, it should say "Moved to the Recycle Bin: 1 of 3", list the moved entry, then "Not moved: 2" with a reason per entry.

The tests should check several things. For the disk-changes case, the first test checks that nothing is trashed before the second answer and that exactly one choice and two questions occur. It checks the exact texts, including "Move 2 files" once the groups that lost their kept copies keep one each. Answering no must leave the disk untouched with no message. Answering yes must trash only k.bin and m.bin and report the rewritten file as left out. The second test is parameterized by trash step. It uses a step hook to perform the swap at index 1 and checks the trash's files and info folders, the contents of the victim and the aside file, and the remaining rows. The existing sabotage and comparison-stop tests are updated for the new message and the extra argument.